Alarm signals can be set to a spoken sound, but the player is probably not handed the rendered words. A spoken signal should play its rendered WAV. Until that WAV exists, the program's own signal should sound instead, and the record should say why once.

BellEngine already knows how to turn a sound file into what the player is given. `playable` returns a spoken sound's WAV and fills `problem` when there is none yet. Today it is private, used inside the engine next to `startBell` and `endBell`. AlarmSignal reaches the engine through its services reference, the same way it calls `bellStop` and `chooseBellOutputs`, which are public. I could give AlarmSignal its own copy of the speech lookup, or hand it the spoken hook. Both would copy logic the engine owns, and the two could drift apart. So I move `playable`'s declaration, comment unchanged, into the public section beside `chooseBellOutputs`. It is const, so calling it changes no engine state, and the engine itself is otherwise left as is.

In `AlarmSignal::play`, a non-empty `problem` has to fall back to `ownSound(name)`. The reason should go on the record only once per raise or all-clear, kept in `saidWhy_` and cleared in both. The test needs to pin down several things. A `.say` file must show up in `soundChoices`. While rendering is pending, the own lockdown sound must be opened on each repeat. Once the hook returns a WAV, that WAV must be opened. The record must say "failed drill.say" exactly once, and the log must carry the "not spoken" reason.